Several input-handling problems need fixing. When the DNG reader fails partway through a file, its message does not say which file it was. A floating-point raw input is refused as "DNG version is unsupported", which points the user at the wrong cause. Each loaded negative keeps its stored samples in memory after they have been linearised. The user crop of the input is dropped from the output. The first input can be loaded and then thrown away once the target frame is chosen. Errors should name the real cause and the file, memory should not be wasted, and the user's framing should survive.

Today `loadNegative` runs `Parse`, `PostParse`, `ReadStage1Image` and `BuildStage2Image` bare. Any `dng_exception` from the reader goes up with only the reader's own text, so with many inputs the user cannot tell which file is broken. I want to wrap those calls in a small helper. It catches `dng_exception`, reports "Failed to read" with the path and rethrows, so the error code and exit status stay the same. An error carrying `dng_error_silent` has already been reported, so it gets no extra line. `parseAndCheck` and the enhanced-image check already name the path through `ThrowReadFile` and `ThrowUnsupportedDNG`, so they stay outside the wrapper. I also want to create a `dng_memory_subject` for the path at the top of the function. It probably ties allocation failures during the load to this file, but I still need to check how it reports them.

Floating-point data falls into the `PixelType() != ttShort` check and ends in `ThrowUnsupportedDNG`. Its message is "DNG version is unsupported", which is wrong for this case. I'll put a `ttFloat` test on both stage 2 and stage 3 first. It reports its own message and then throws `dng_error_unsupported_dng` with the silent flag set, so the status stays the same as an unsupported DNG and no second message follows. It has to come before the `ttShort` check, or the generic one would catch it first. Other non-short types still go to `ThrowUnsupportedDNG`.

On memory, once stage 2 is built nothing should read the stored samples, so I'll call `ClearStage1` right after. Calling it when there was no stage 1 should be harmless. I still need to check that the PDAF repair and simulation block, and anything else in the load path, only uses stage 2 or stage 3.

In `preloadDNG`, indices below D are dark frames and the first input is at index D. I think the target is chosen after inputs are already loading, so the file that ends up dropped has been read for nothing. If `orderInputsByTarget` runs when `i == D && i < D + N`, the order is settled before the first input path is read from `inputPaths`. The second condition guards against N being zero. I need to make sure later code does not reorder again, and that reordering here does not clash with how indices are matched to loaded negatives elsewhere.

`getNegative` currently resets the default user crop to the full frame, from 0/1 to 1/1. The user crop is stated as fractions of the default crop. Since the default crop scales with the image, the same fractions still frame the same part of the picture, so I can just stop resetting it. Inputs without a user crop presumably already carry the full-frame default.

Tests should cover several things. A float DNG should give the floating-point message and the unsupported-DNG exit status, with no generic version message. A truncated or corrupt input should print the reader's message followed by "Failed to read" and its path. A silent error should not gain that extra line. An input with a user crop should keep the same fractions in the output. Preloading with dark frames and several inputs should never load a file that is then dropped for the target.